The input tables cut off what they show. A large section value such as an inertia of -1.234568E+13 is clipped at the column's fixed width. A unit heading like "Magnitude (kN/m)" can wrap right after the slash and split the unit. The truck axle table should also show at least five axles without scrolling. Columns should grow as needed so that no number is cut and headings break only between words, and never shrink below their designed widths. Clipped values get misread, so this matters.

Right now `applyHeadings` sets each column to its spec width through `twipsToPixels` and never changes it. The only column that adapts is the description column, through `fitDescriptionWidth`. So any cell text or heading word wider than the spec width gets clipped. Headings are plain `headerText` strings, so the header is free to break a line at "/". That splits "(kN/m)" in two.

I want to put a word joiner after every slash in a heading. That keeps the unit whole and leaves the text readable. Then a width fitter runs after `showRows` fills the cells and after `commitEdit` writes a value, because a newly committed number can be wider than anything already in the column. The fitter skips the description column, since that one takes whatever room the numbers leave. For every other column it takes the largest of three values: the set width, the widest heading word plus margin, and the widest cell text plus margin. That makes the set width a floor, never a cap. Changing widths affects how hint positions map to columns, so I will check `hintTwips` and the other code that depends on the set widths. I also still need to look at how the axle table gets its minimum height.

The test first sets up metric units with kN forces. It checks that an inertia shown as "-1.234568E+13" fits inside its column with a few pixels to spare. Cell columns are 1-based and widget columns are 0-based, so the test must subtract one. It then checks that the distributed-load magnitude heading carries the joiner and that "(kN/m)" fits its column. Finally it checks that the axle grid's minimum height covers the header plus five rows.